In the PC setup dialog, the mnemonic letters in the field labels do nothing. "Ba&ud", "Choix de &Modem", "&Port", "&Baud" and the two folder labels all show an underlined letter, but pressing Alt with that letter does not move focus to the field beside it. Keyboard users have to tab through the dialog instead. The two folder fields are also narrow, so a typical path is cut off and can't be read without scrolling. Each label's shortcut should focus its own control, and each folder field should be wide enough to show a reasonable length of path when the dialog opens.

Right now `CPCSetUpDlg::BuildControls` makes every field label as a plain `QLabel` and puts it in a grid cell beside its control. The "&" in the text makes Qt draw a mnemonic, but the label has no buddy, so Qt has nowhere to send focus. That is why the shortcuts appear and then do nothing. The folder `QLineEdit`s get no minimum width of their own, so the grid only gives them what is left over after the labels and the "Parcourir..." buttons.

I'll add a small helper in the anonymous namespace beside `WithId`. It builds the label from UTF-8 text, since the folder labels come from `folderControls[folder].label` and may carry accented French text, and it sets the buddy. Every call site then passes the control it names. That means the control must exist before its label is made. In the modem and direct groups the combos are already created before the `addWidget` calls. In the folder loop I create the edit first and then make the label. Using one helper instead of calling `setBuddy` by hand at each site stops a future label from missing its buddy without anyone noticing. Grid row and column positions stay as they are.

For the width I set a minimum on each folder edit, based on the font's average character width times a named character count. Measuring in characters instead of fixed pixels keeps the field sensible across DPI and font settings. It is a minimum, not a fixed width, so the grid can still grow the field when the dialog is resized. Paths longer than the width still scroll inside the edit as before. A wider field also makes the dialog's minimum width larger, which looks fine for a settings dialog. There are two letter clashes worth checking: "&Baud" and "Ba&ud" use different letters, and the "&Port" mnemonic should not match "Parcourir..." or anything on the dialog's buttons. I still need to check the folder label strings and the buttons for clashes.

A test should build the dialog and, for each labelled control, find the label in the same grid row and check that its `buddy()` is that control. It should also check that each folder edit's `minimumWidth()` is at least the average character width times the chosen count. Separately, the main frame's list view now starts hidden and is only shown once `ShowList` succeeds. That is a different change and does not affect this dialog.